Message boxes that show their text with a scroll bar from the start stay small and scroll even when the screen has plenty of room. Only the plain message area grows to show its last line. Lists such as the new "Documents Not Read" notices may probably use the scrolling form, and a cramped box there hides text for no reason. Both kinds of box should grow alike, and scroll only what the screen cannot fit.

Today `frmMSGBOX::fitText` returns at once when `lblMessage` is hidden. So when a box opens with `lblscrollbars` showing instead, its height is never measured. The box keeps its designed size and scrolls even a short overflow. The measurement itself does not depend on which editor shows the text. It adds the first cursor's top to each block's bounding height and compares the total with the viewport. So I can point it at whichever `QPlainTextEdit` is visible, `lblscrollbars` when `lblMessage` is hidden, and keep one code path. A second copy of the routine for the scrolling box would only drift apart from the first.

The early return stays, but now it checks the chosen editor. A box with neither editor visible still does nothing. The screen limit also stays as it is: `grow` is capped at `room`. The swap from `lblMessage` to `lblscrollbars`, which copies the plain text and hides one editor, should happen only when the plain area was the one showing. If the scrolling editor is already up, copying the hidden plain area's text onto it and re-showing it would be pointless, so the cap alone is enough there.

Tests should check two cases for a box that starts with the scroll bar. A moderate text grows the box until the last line shows. A text taller than the available screen stops at the screen height, keeps its scroll bar, and its text is left as it was. The existing tests for the plain box should still pass.